The 报销支付确认单 form is slow to fill its record list when a payment mode and date range return many records. Filling it should be noticeably faster. Separately, the 刷新 button in the top frame sits too far right and should be moved left.

Today ShouNotesToList blocks List1's signals, clears it, and builds each QListWidgetItem with List1 as its parent. The widget repaints and recalculates its layout on each insertion. Each entry's text also formats a QDateTime to yyyy/MM/dd. For long lists both costs add up. I am turning off updates on List1 for the whole refill and turning them back on after setCurrentRow(-1). I also create each item without a parent, set its UserRole id, then addItem it. A QSignalBlocker alone does not stop repaints, so the updates switch is the part that matters. The early return for an empty result comes before any of this, so updates never stay off. In the data layer, RecordEntry::paidOn becomes a preformatted day string. SQLite "YYYY-MM-DD" text is reshaped directly. Anything else falls back to Db::toDate.

The 刷新 button moves from x 9600 to 9150, probably so it stays clear of the frame's right edge. A test should pin down that the list query uses the mode/date, record-number and voucher-number indexes in its query plan. The visible list text should still read number [yyyy/MM/dd].